Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, and short if/else chains are laid out inconsistently. Bring the file in line with that style, without changing behavior, so that later diffs show only real changes.

In AvailableMemory, the loop over the meminfo fields matches "MemAvailable:", "MemFree:" and "SwapFree:". Each short assignment sits on its own line under its condition. The formatter's style puts short if/else bodies on the same line as the condition, so that chain should collapse into three one-line branches. In CgroupMemory, the v1 branch assigns memory.usage from ReadNumber on the usage_in_bytes path in one long statement that runs past the column limit. I will break it after the assignment operator rather than inside the std::max call. That keeps the expression whole and follows how the formatter wraps.

This is layout only. The kernels-before-3.14 fallback, the 1 << 60 guard and the clamp at zero stay as they are. I am applying the same style to the other files as I go: include order, long conditions, and wrapped test expectations. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.